The agent's selftest prints every error line the library logs, but never counts one against the result. The refusals it provokes on purpose (create before init, a second init, deinit with references outstanding, create after deinit) log errors, and so would anything going wrong, yet both look identical and the selftest still reports success. I want the selftest to fail when the library logs an error nobody asked for. The provoked refusals should be labelled in the output as expected, so a healthy life cycle shows no unexplained error and a regression can't hide among the expected ones.

Today `SelfTest` installs a log sink that prints error lines as "log error: …" and trace lines with their category. The `Checker` is created only after the library loads and has no link to the sink. So the sink can only print. An error logged during init, registration checks or the final deinit goes unnoticed unless someone reads the output, and of the error lines the test in the agent's test suite only looks for the three refusal texts. The three refusal lines and any unexpected error use the same "log error:" prefix, which is why a stray error cannot be told apart.

My plan is to make the `Checker` own the judgement. I create it before the sink and capture it by reference, so every error line goes to a new `OnError`. A flag marks the windows in which an error is wanted. `ExpectRefusal` sets the flag, runs the call, clears it, and then records the call's result through `Expect`. Inside the window the line prints as "expected error:". Outside it, the line prints as "log error:" and adds a failure. I considered two alternatives. One counts errors and compares the count to a fixed number. The other matches the expected message texts. Both tie the selftest to the library's exact wording or to how many lines each refusal emits. Scoping by call only assumes that a refusal logs something and nothing else does.

Some cases need care. The check for deinit with references outstanding has to wrap both the `deinit()` call and the following `create()`. The error comes from deinit, but the outcome is only visible through create. The final check after every release is also a refusal, because create after deinit logs "not been initialized". The `deinit()` just before it stays outside any window, since a clean deinit must log nothing. The same holds for init, the successful create, the `IsRegistrationComplete` query and both releases. The flag is cleared before `Expect` runs, so a failed refusal is still reported normally. Other parts of the project are also being changed to log failure causes and to turn some deliberate refusals into traces. Those changes probably matter for keeping a healthy run free of errors, but that needs a look in a real run.

The agent test should require that each of the three refusal texts appears with the "expected error:" prefix. It should also require that "log error:" does not appear anywhere. Together with the existing checks for "selftest passed" and no "FAIL", that pins down the rule: only provoked refusals may log errors.